Two tesscal messages read poorly. When one channel fails the check under keep-going, the error says "channel(s) 6 failed the check and were not written" when it should read naturally for a single channel. When standard input ends at a prompt, the error claims the outputs are back at their old zero codes, which is not something it should promise. Both messages should say exactly what happened.

Today the keep-going summary on stderr uses a hedged plural, "channel(s) … were", whatever the count is, so one failed channel reads awkwardly. I want the wording to depend on the count: "channel 6 failed the check and was not written" for one channel, and probably "channels … were" for several, which matches the stdout line "Wrote the codes of channels 5, 7". The end-of-input error has a clause about the outputs being back at their old zero codes, just before the route hint. I am dropping that claim and keeping the statement that nothing was written, plus the hint about --route and --route-current.

The message-building code needs a singular/plural branch, and the test expectations need to follow the new text. The keep-going test should pin the exact singular sentence at the end of stderr. The stdin test should pin the full message, including the route hint. It would be worth adding a case with two failing channels to cover the plural form, if that is easy to set up.